Voucher amount checks cannot read converted amounts written with letter currency codes such as "USD100.000 @ INR45.000/USD = INR 4500". Only symbol-style forms like "$5 @ Rs 45/$ = Rs 225" are read. Code-style vouchers should give their signed base-currency figure, so these entries can be checked like any other.

VoucherCheck::readAmount already handles a converted amount by taking the signed figure after "=". The test table covers symbols like "$" and "Rs", with or without a blank before the figure, and a minus placed before or after the currency. It also covers failure cases, such as a trailing "Rs" with no number. What it probably does not manage is a multi-letter code stuck directly to the number, as in "USD100.000" or "INR45.000", or "INR 4500" after the "=". So the parser likely needs to skip a run of letters as the currency prefix, not only the known symbols. The header comment also needs to say this form is accepted.

The tests should fix three cases. A plain code-style amount should read as 4500. A leading "- USD..." together with "= -INR 4500" should read as -4500, which shows a signed figure after "=" keeps its minus when the leading sign agrees. "= INR" with no figure should give nullopt, the same as the "Rs" case, so a bare code is never read as an empty value of 0.